The renderer ignores VDP register 0 bit 5, the "blank the leftmost column" setting. Games set this bit to hide the ragged 8-pixel strip that fine horizontal scrolling leaves at the left edge. Today that strip still shows plane and sprite pixels, so scrolling games show garbage there. With the bit set, the first 8 pixels of the drawn line should show the backdrop colour, covering planes and sprites alike. When widescreen margins are on, the blanking should fall on the first 8 pixels of the left margin. Pads added to reach a minimum output width keep their pad colour.

Right now render_line composes the planes and sprites for the whole drawn area and returns the width, and nothing looks at bit 5 of regs[0]. A game that sets the bit to hide its scroll column gets plane and sprite pixels in the first 8 columns. The fix is small. After the normal composition finishes, when regs[0] & 0x20 is set, I overwrite pixels g.pad through g.pad + 8 with the backdrop using fill_run. I do it last so that sprites, priority and shadow/highlight have all run, and the strip ends up as the plain backdrop no matter what was drawn there.

I don't put the masking inside the per-pixel loop because that would touch every template instance of run for a fixed 8-pixel case. Starting at g.pad rather than 0 means the pad added for a minimum output width stays the pad colour. When there is a widescreen margin, the drawn line starts at the margin, so the blanked pixels are the margin's first 8 and not the first 8 of the 256/320 active area.

One edge case is shadow/highlight. The strip should be the plain backdrop colour and not a shadowed one, which overwriting after composition gives me, assuming fill_run writes the lut entry for the unmodified backdrop. The test should set a solid plane A of colour 3, backdrop 5 and a 16-pixel sprite of colour 0x11 at screen x 0. It then checks that colour-5 runs appear exactly where expected and that the sprite run begins where the blank ends, or at the end of the margin when there is one. The cases to cover are H40 with the bit on, H40 with it off, the bit on with S/H, H32 padded to 320 (blank at 32..40), and a 16-pixel margin (blank at 0..8, sprite from 16).